When the CUPS server accepts a connection but then stalls, our calls can hang far too long. Each wait for an answer is bounded on its own, so a server that sends a byte now and then keeps the wait alive indefinitely. Even a fully silent server holds a queue listing for many seconds. Listing the queues and sending a job should each finish within a fixed overall time, connecting included. A send should get more time for larger documents. When that time runs out, the error should say the server is unreachable and did not answer in time, not that it went away, has no queues, or lacks the queue.

Right now connectServer opens the connection with cupsConnectTimeoutMs. It then calls httpSetTimeout with cupsAnswerTimeoutSeconds (10 s) and a callback, giveUp, that always returns 0. libcups therefore abandons a read only after 10 seconds with no data at all. That limit applies to each wait separately. Nothing limits how long a whole listQueues or sendToQueue may take.

That is the root of the problem. A server that accepts the connection, reads the request, and then drips the start of a reply one byte a second never goes 10 seconds without data, so the read never times out. A server that says nothing still costs 10 seconds per request, which is far too long for a simple listing. What I need is a deadline for the whole call, not one per read.

Lowering the per-answer timeout would not help, because the dripping server defeats any per-read limit. A separate watchdog thread or an alarm would be intrusive. libcups already lets the timeout callback decide whether to keep waiting, so I'll use that. Each call builds a Deadline on a steady clock, from cupsListTimeoutMs for a listing or cupsSendTimeoutMs(length) for a send: 10 s plus 1 s per megabyte. connectServer gets the Deadline and sets a short slice, cupsWaitSliceSeconds. untilDeadline receives the deadline as its data pointer, returns 1 while time remains, and returns 0 with expired set once it has passed. The connect step also has to respect the deadline. Its timeout becomes the smaller of cupsConnectTimeoutMs and the time left, but at least 1 ms, so httpConnect2 is never given zero.

The harder part is reporting. When libcups gives up on a timeout, cupsLastError may not look like a broken connection. listQueues could then read the result as NOT_FOUND and report "no queues", and the queue look-up could report an unknown queue. kindOf and wentAwayText sit several calls away from the point where the Deadline is created. So instead of threading it through every call, I'll publish it in a thread_local pointer. A small RAII scope sets that pointer and restores the previous value on exit. deadlineExpired() is true if the callback marked the deadline expired or no time is left. Every place that now checks serverWentAway should also check deadlineExpired: kindOf, lookUpQueue, the default-queue look-up, the createJob failure, and the listing. In the listing, NOT_FOUND counts as "no queues" only if the deadline has not expired. wentAwayText then says the server gave no answer within the limit, rounded up to whole seconds. Other paths, such as the document upload after startDocument, probably reach the same helpers, but I still need to check them.

A few edge cases matter. Outside a call t_deadline is null, so deadlineExpired must return false there. Each thread gets its own pointer, so concurrent calls on different threads do not interfere. leftMs clamps at zero so the arithmetic stays sane after the deadline. The shared timeout constants change as well: the 10-second per-answer constant goes away, and the list and send bounds plus the slice length replace it.

The test needs a local server that accepts connections and never completes an answer. It should run in two modes: fully silent, and dripping one byte a second after reading the request. For each mode, listing the queues should return empty with the server-unreachable code, and it should do so within about the listing bound rather than hanging. A send should fail the same way within its own bound. The test should measure elapsed time, and it should use the same timeout constants so the limits stay in step with the code.